When nothing on screen changes, the privacy controller still blurs every identical capture and uploads the result to the overlay again, pass after pass. That wastes time and power. A still screen should be blurred once, and a still screen must not be mistaken for a stuck one.

Right now capturePass hands every capture straight to BlurProcessor::blur on the pool, and the result then goes to the display's overlay. So a still screen produces a fresh "picture" call each pass. My plan is to remember, per display, what the shown picture was made from: a 64-bit digest of the pixels together with the hole, applyBlur, scale and radius. When the new input matches, the blur and upload are skipped. A digest costs much less memory than keeping a copy of each capture. The skip only applies when the overlay still has a picture and the image is valid. The remembered inputs have to be cleared in disable, handleSpaceChange and rebuildOverlays so that a stale match never stops a needed redraw.

The fake capture service needs a settable shade so a test can change the screen. The test should first let the focus hole settle, because the hole is part of the input. Over 3s it should then see more than 10 new shots and no new picture calls. Probably some clock check logs a "same picture" message; no log line should contain it. After the shade changes, a new picture should appear within 500ms.